The main menu has a command for the list of the firm's own documents (SelfDocsMItem), and it still has no window behind it. The new list should behave like the list of payment documents to and from the bank. That means the same tool bar with the "order by" box, the same grid with header sorting, the context menu copying the visible buttons, the same keys, search and find-again, delete confirmation, multi-row printing and error reporting. Today all of that lives inside the payment-documents window alone. The new window must behave the same without a second copy of it, and the payment-documents window must keep working exactly as it does now.

TfrmPlateg is a QDialog that builds everything itself. It builds the tool buttons from a local kTools table and the cbIndex_ combo filled from OrderItems(mode_). It builds a DatasetGrid with an event filter and a custom context menu, and a header click handler that moves the combo to OrderItemOfField. A readFailed hook goes to prompt_.error, and a popup menu mirrors visible, enabled buttons. It also owns button()/visible(), a guarded() wrapper that cancels editing, restores the cursor, reports the Error and calls afterChange(), and a DirectorySearch-based find and find-again that toggle btFindAgain. Printing goes through btPrintClick, which walks the selected rows by bookmark and asks the print dialog only for the first, and through runReport for a single row. Finally there is a handleKey covering Insert, F4 (with Alt-F4 and Ctrl-F4), Delete, F3, F5 and the list-specific keys. None of this is tied to payment documents except the column set, the buttons shown and the handlers.

The self-documents window needs the same frame, so I move the generic part into a base, DocListWindow. It takes the prompt, the find form and the table. It offers buildToolBar(tools, orderItems) returning the layout, buildGrid(...) taking the multi-select flag and a field-to-order-item function, setAction(name, fn), button/visible, guarded, askDelete(number, date), findWith/findAgain, printRows(report, ...), releaseGrid, a default handleKey and a popupItems() hook. Subclassing a common base is better here than copying TfrmPlateg or wrapping it in a composed helper. The dialog, grid, combo and keyboard routing are all one widget's state, and the existing code already treats them as members (grid_, model_, cbIndex_, table_, prompt_).

What stays in TfrmPlateg is what differs. columns() becomes a const function that returns the column vector, and build() creates model_ itself with the state-colour row style, because only this list colours by StateColourOfText. kPlategTools becomes a vector of DocListWindow::Tool. The handler table is connected through setAction, and btClose maps to reject(). The column-hiding loop, the double-click, the cbIndexChange connection, the status bar and the layout stay here. handleKey keeps F2, F10 and the Ctrl-Alt-Shift archive keys and falls back to DocListWindow::handleKey for the rest. popupItems() returns the label list. The base's popup should still skip hidden buttons and copy the enabled state.

There are edge cases to keep. The base must call afterChange() from guarded() the way the old wrapper did. Since afterChange is TfrmPlateg's own, it probably has to be virtual in the base; that needs a look. The destructor must detach the model from the grid before table_ is closed, so releaseGrid() runs right after saveLayout(), followed by the existing cancel, filter reset and close. btDelClick has to ask before DeleteRefused, as now. F3 without modifiers must only search again while btFindAgain is enabled, and btFindAgainClick should rely on findAgain() for that check. Printing passes false for the single-row preview case, and with several rows selected it must still return to the original bookmark afterwards. The base's handleKey must reach the subclass's click slots: Insert, F4 picking btEdit or btView, Ctrl-F4 copy, Delete and F5. Those probably go through the named buttons; that still needs checking.

Elsewhere, the base class files, the self-documents window and its wiring (wireSelfDocs in wireStartForm) need to exist. The assembled-program test list also gains SelfDocsMItem, so that command must either work or say it is not available.

Tests should pin down several things. The payment list should show the same buttons, combo items and popup entries per mode as before. A header click on an indexed column should move the combo. F2, Ctrl-F2, F3/Ctrl-F3, Insert, Delete, F4 and Alt-F4 should act as before. Declining the delete question should leave the row. An Error inside an action should be reported, with editing cancelled. Multi-row printing should ask once and restore the position.